The function that builds 16-byte interface ids from four 32-bit words is two long hand-written tables of shifts, one for Windows and one for everything else. They are hard to check against each other, and nothing explains why Windows orders the first eight bytes differently. I'd like the byte order written once and the Windows difference stated plainly, so a reader can see it is right. It must keep producing exactly the same bytes on every platform and stay usable at compile time.

Today `MakeTuid` returns a brace-initialised `Tuid` with sixteen explicit `static_cast<char>` shifts, duplicated under `#ifdef _WIN32`. On other platforms it lays out a, b, c, d big-endian, each byte taken from bit 24 down to 0. On Windows the last eight bytes are the same, but a is written low byte first, and b is written as its upper 16 bits then its lower 16 bits, each half low byte first. That is the GUID layout: one 32-bit field and two 16-bit fields stored little-endian, then eight plain bytes. None of this is said in the code, so a wrong shift in either table would be easy to miss.

I'll fill `id.bytes` once in a loop, big-endian from a `words` array, then on Windows swap bytes 0 and 3, 1 and 2, 4 and 5, and 6 and 7, with a comment naming the GUID fields. I worked the swaps through: they give a, a>>8, a>>16, a>>24, b>>16, b>>24, b, b>>8, which matches the current Windows table. A loop-plus-swap form is shorter and makes the platform difference one small, clearly described step. I prefer it to keeping two tables with a comment. The function must stay `constexpr`, so `id` is value-initialised with `Tuid id{}` before any element is assigned, and I use only loops and assignments that constant evaluation allows.

A test should check `MakeTuid` for a few ids against the exact bytes the old tables produce on each platform. I would use words with the high bit set in every byte, so that truncation to `char` is covered, and evaluate it in a constant expression.